The room services carry a one-line wrapper whose only job is to destroy an instance with its Destroy event. The layer manager and the room tests call that wrapper rather than the instance destroy itself. The wanted outcome is for room code and tests to use the real destroy directly, so the room services stop duplicating lifecycle behaviour.

Right now Room_DestroyInstance in the room services just forwards to DoDestroy(instance, true), and that file pulls in the lifecycle header only for this forward. The stored-instance setup helper, Room_SetupStoredInstance, also goes away with it, because the call sites should probably set those fields themselves. DoDestroy is declared in the lifecycle command header. That is probably why the room side got a wrapper: it would otherwise have to include lifecycle headers. I plan to move the declaration next to the instance class in instances/instance.h, with a comment saying it is defined in instance_life.cpp. The lifecycle header then points readers to it. CLayerManager::RemoveElement can call it directly, and the room services drop the include and both helpers. Any other callers of the removed helpers still need checking.

In the room test, calls swap one for one with the same flag, so behaviour should not change. The test should still pin down three things. Destroying all[0] a second time counts only once, so the count stays at 250. RemoveMarked keeps the same tree at 250 marked instances. The later batch of 251 marked instances rebuilds the tree and leaves 10 active.